Several panels each carry their own small copy of the same widget-construction code: a named push button, a named status light that ignores the mouse and never takes focus, a named combo box, and so on. The EEPROM panel is one of them, and the INL, time-histogram and charge-histogram panels repeat the same pattern. These copies drift apart and clutter each file. I want every panel to build these common controls the same shared way, with no change to what the user sees. Object names, labels, ranges and behaviour must all stay exactly as they are today.

The EEPROM panel defines three helpers in its anonymous namespace. `button` creates a QPushButton and sets its object name. `status_label` creates a QLabel with a name and a minimum width of 32. `indicator` creates a `Led`, makes it transparent to mouse events and gives it `Qt::NoFocus`. `build_selectors` also builds its board combo by hand. The INL file has an identical `button`. The time-histogram file has `result_field`, `range_entry` and `channel_box`, and the charge-histogram file has `readout` and `charge_entry`. Several of these are near-identical read-only QLineEdits and QDoubleSpinBoxes that differ only in range, decimals, step, suffix or width. The duplication exists because each panel grew its own file-local helper.

The panels already reach for `make_spin`, which suggests `ui/widgets/settings_panel.h` is the natural home for the rest. I plan to put `make_button`, `make_indicator`, `make_combo`, `make_check`, `make_decimal` and `make_readout` there and include the header from each panel. Another option is to keep the helpers local and only rename them. That leaves the copies in place, so it is no improvement. A heavier builder object would be out of proportion for one-line constructors.

The signatures need some care. For `make_combo`, width is the one thing that varies: the time histogram wants 70, while the EEPROM board combo and the charge channel combo set no width. So the width should be optional. The EEPROM board combo then keeps its own `setMinimumWidth(80)` after construction. `make_decimal` takes name, range, decimals, step, suffix and an optional width. The old `charge_entry` never set a step, so passing 1.0 keeps it at the spin-box default. `make_readout` takes a width, and 90 matches both old readout helpers. `status_label` is used only here, and its 32-pixel minimum is specific, so I leave it local in the EEPROM file.

There are edge cases to check. `make_indicator` must keep both the mouse transparency and the no-focus policy. Without them, a click on a table light would start doing something. Both old spin-box helpers turned off keyboard tracking, so `make_decimal` probably should too. That raises a question for the INL threshold box, which today never disabled keyboard tracking. If the shared helper disables it, the threshold starts emitting only on commit instead of per keystroke. I need to decide whether that is acceptable or whether the INL call site should switch tracking back on. I also need to confirm that `make_readout` keeps read-only, no-focus and right alignment exactly.

Beyond these four files, other panels probably carry the same local helpers and should be looked at for the same treatment. Each file needs the new include, and unused Qt includes can be dropped where nothing else uses them. With its helpers gone, the EEPROM file's anonymous namespace shrinks to `status_label` and the N/A logic.

A test should pin down the object names. Things like READ_EEPROM_INFO, INL_VALID, EEPROM_BOARD, HISTOCHANNEL0 and TIMEHSTOXMIN are probably how scripts and tests locate widgets, so finding each by name must still return the right type. It should also assert the properties that used to be set locally: the indicators' attribute and focus policy, the readouts being read-only, the decimal boxes' range, decimals and suffix, and the 70 and 80 minimum widths on the combos. Checking keyboard tracking on the INL threshold would catch the one behaviour that might quietly shift.